When `zelgen make` runs with `--cube-out`, the per-input summary line only names the look file. The .cube file it also writes goes unmentioned. The non-quiet output should list every file the run wrote, so users can see where the .cube file landed.

Right now `reportOutcomes` prints `input -> outputPathFor(options, input)` for each written outcome unless `options.quiet` is set. It ignores `options.cubeOut` entirely. So a run that writes both id.zel and id_film.cube reports only id.zel. I'd rather extend that same line than print a second line for the cube. A single line keeps one row per input, which matches the current shape, so anything scanning the output still gets one row per input. The line gets ", " plus the cube path appended only when `cubeOut` is non-empty, so runs without `--cube-out` print exactly what they print today. Quiet mode keeps printing nothing.

The existing cube-out test passes `-q`, so it never looks at stdout. I'll drop `-q` there and assert the exact line, `<input> -> id.zel, id_film.cube` followed by a newline. It should still check that the cube file is readable and has size 17.